When a level can't be read, the server says nothing. A player who walks onto a link to it just stays where they are. A broken level should be reported once on the console, naming the level and why it failed: missing file, bad JSON, wrong header, missing tileset.

Today Level::load picks the JSON or text reader, sets the state to LEVEL_STATE_FAILED on a false return, and never tries again. Nothing records why. readTextLevel and readJsonLevelText return false at several points with no explanation, so an operator can't tell a typo in a .lvl from a missing pics1.json. Printing at each failure point in the readers would scatter the message format. Instead I'm giving the Level a readFailure string. load clears it, the readers fill it with a reason, and load prints a single line with the level's printable name. That also covers an empty filePath, meaning no such file in the world's folders, and an empty or unreadable text file. The tileset name becomes a shared constant so the server's startup check can point at the same file.

An empty readFailure means the reader already reported the problem itself, so load stays silent rather than printing twice. The !host case in readTextLevel leaves it empty. A test should check that a failed level produces exactly one line with the right reason, and that a retry produces no further output.